The school sheet sample's locate button today opens the sheet with a slide-in and immediately asks the service for the default city's schools. It should show a plain sheet: put in place at the bottom of the screen at once, with no animation and no school request, and an empty wheel until schools are explicitly asked for.

Today JXView has only showInView(view, cityName). It sets alpha, adds the slide-in animation, frames itself at the bottom of the view, fits the wheel to small screens, adds itself as a subview and calls findSchools. SelectJxViewController::showLocateView passes a null city name. That still triggers a request, because findSchools falls back to the default city on a null one. So the sample can't get a sheet that just sits there. I'll add a one-argument showInView that returns on a null view, sets alpha, and only places the sheet. I'll pull the framing, the wheel fitting and the addSubview into a private placeAtBottomOf that both overloads share, rather than threading a flag through the existing method. The addSubview should use shared_from_this(). The sample then calls the new overload.

A test should open the sample and find the JXView among the screen's subviews. It should check the title, that the frame's maxY equals the bounds height and its x is 0, and that no layer animations are present. It should also check that the scripted service gets zero requests once the in-flight ones drain, and that the picker has no rows.